Two rule-table test files each carry their own copy of the same checking code. One struct holds a table's expected figures, and a loop compares them with the table's summary and checks the terminating row. Another struct describes one expected row, and a loop compares its pattern, replacement and action. The copies have started to drift: only the sentence tables check the shared-codes figure. I want one shared set of checks that both files use, so a fix lands everywhere at once. I also want the placeholder word-row test to check its neighbours' replacements and to tie the placeholder to the rules' never-matching pattern.

Right now the sentence-table test declares a TableFigures struct with name, table span, rows, code0, coded, distinct, no_replacement and shared_codes. For each table it calls SummarizeRuleTable, compares every field, checks that rows + 1 equals the span's size, and checks that the last row has a null pattern, a null replacement and action 0. The correction and final test does the same with its own TableFigures, which has no shared_codes. Both files also declare an identical RowCase struct and an identical TrickyRowsAreExact loop. That loop asserts a non-null pattern, compares the strings, treats a null expected replacement as "the row has none", and compares the action.

The real problem is the duplication. Any improvement to the figure checks or the row checks has to be made twice, and it already has not been, since shared_codes exists in only one copy. I will move both pieces into a shared test-support header, rule_table_checks.h, in place of the include of rule_table_stats.h. It will hold a RuleTableCase type (name, table, and a nested figures record), an ExpectRuleTable that does the summary comparison and the terminator checks, an ExpectedRow type with the same six fields as RowCase, and an ExpectRows helper that runs the per-row comparison. Each table loop keeps its SCOPED_TRACE around the call, so failures still say which table they came from.

I could keep a local struct in each file and share only the loop bodies. But the tables of expected rows are the bulk of each file, and sharing the row type means the two lists cannot drift in shape. Grouping the figures into a nested record also lets the shared checker take just a span and one record, with no field-by-field argument list.

The correction and final file has no shared-codes strings, so its cases pass an empty string in that slot. I still need to look at how the shared checker treats an empty expected value. It probably compares it against the summary's string, which for those tables should then be empty, or else skips it. The question table has zero rows, so the checker must cope with a span holding only the terminator. That file's running total can keep calling SummarizeRuleTable. In the sentence file I will add the expected row counts from the figures instead. That sum only equals the real count if ExpectRuleTable's row check passes, and it still ends at 1132. The sentence file also keeps its own extra loop: every row with action 0 must have a non-null replacement, checked over the first figures.rows rows.

The placeholder test currently uses EXPECT_STREQ on row 75's pattern and replacement, and only on the patterns of rows 74 and 76. I will express all three rows as expected rows through the same helper. That adds replacement checks for the neighbours ("@M" for 74, "N" for 76), with action 0 for each. It also checks that row 75's pattern pointer equals qx::rules::kNeverMatchingPattern. That pins the row to the named constant rather than just to a string that happens to read "`". I will keep the check that kPlaceholderWordRow is 75.

What the tests should pin down after the move: each table's figures are unchanged (including the sentence tables' shared-code strings), the terminator rule holds, every expected row still matches byte for byte, and the grand totals stay at 1132 and 591. Nothing about the tables themselves should change, so if any of these checks fails after the move, the fault is in the helper, not in the data.